When a page is opened and its map image cannot be found, the map area is simply left blank and the user gets no explanation. The status bar should say that the map is missing and list where it was looked for. That notice should disappear once the user picks a map image themselves.

Today the status bar's notice panel, driven by updatePlacementNotice, carries one message only: CannotPlace, shown when a loaded page anchors its POIs to the world but has no zone rectangle. A page whose map file is not found gets no message, so the blank map area looks like a fault. I'll keep a member string in the header, m_mapNotice. It is set after a page or zone page opens, from pageMapFile and pageMapCandidates with a MapNotFound caption, and cleared through mapChosen when File > MAP or a dropped map image supplies one. Storing the text spares me from probing the disk on every refresh of the notice. Both notices can apply at once, so they are joined into one string.

The panel is narrow, so I elide the middle of the text and keep the full text in the tooltip. The failure paths in openPage and in the zone-page switch have to return before the notice is touched, because a failed open changes nothing. Tests should pin down three things: the notice appears for a missing map, it names the candidate paths, and choosing a map clears it.